The dialogs in the dictionary area (the change-description dialog and the add-dictionary dialog) have no check that a screen reader can name every control Tab reaches. A control that loses its accessible name would go unnoticed. Their tests should catch any nameless control, as the other windows' tests are starting to.

These tests already open ChangeDescriptionDialog and the add-dictionary dialog. They check label texts, the edit contents, read-only state and the description length cap. None of them asks whether the controls expose an accessible name. A shared test helper is now in place, UnnamedControls. It walks a window and its children and skips anything hidden, disabled, not taking Tab focus, or having a focus proxy. It reports "class objectName" for every remaining control whose accessible name is blank after trimming. The About, Updater and Settings tests are adopting it.

I add a single expectation to each existing test instead of writing new test cases. At that point the dialog is already built and populated, so the check runs against the real layout at no extra cost. The expectation compares against an empty vector, so a failure prints the offending control names directly. For the add-dictionary dialog I place the check right after the edits are verified. Any edit that gets its name only from a buddy label counts as named only if Qt resolves that label.